The exit question and the way the program drops back to DOS repeat cursor, colour and quiet-playback handling that the other prompts now share. I want them to behave like the rest. I also want a Y typed just as recording resumes to end the program rather than being treated as cancel.

Right now show_exit_question checks quiet_playback itself before it moves the cursor to row 2 and blanks the line with put_format. The exit path sets the normal cursor and colours 7/0/0, clears the screen and calls dos_exit by hand. The playback code does nearly the same steps in its own quit_to_dos, and that is turning into leave_to_dos. I'll have the exit path call leave_to_dos(0) after closing the journal. I'll blank the line with prompt_format(2, ...), so one place decides how prompts are drawn. I need to check that prompt_format still draws nothing in quiet playback, as the old guard did, and that leave_to_dos restores the DOS colours and cursor the way the old sequence did.

In judge_answer, !recording || journal_resumed returns cancel. That means an answer whose last key began recording (the journal ran out mid-answer and the user chose to append) never exits. I'm dropping the journal_resumed part, so only a replayed answer is refused. I'll check where else journal_resumed is set or read. Tests should pin down that an empty answer or 'N' cancels, any other letter asks again, 'Y' in playback cancels, and 'Y' while recording exits.